The uninstaller decides whether to remove a shortcut in the Programs folder or on the desktop only by where the shortcut lives, not by what it points to. A folder under those shell folders that still holds other things after removal is reported as a failure rather than as something left alone. The final message also opens with a "has been removed" line even when some items were left alone. Shortcuts should be judged by their targets, and the message should read accurately. The uninstall tests must reflect this.

Right now `follow` in `UninstallMain` sorts each path from the record with `MayRemove(places, path)`. That looks only at the path's location, so any `.lnk` under the Programs folder or the desktop qualifies, whatever it targets. I am replacing it with `Follows(places, s.shell(), s.files(), path)` so a shortcut can be checked against its target through the shell. After `RemovePaths`, anything in `removal.notRemoved` that lies in a shell folder and is still a directory means that folder holds something that is not the product's. It goes to `report.leftAlone`, not `report.failures`. I am also dropping the "“title” has been removed from this computer." paragraph that `FinalMessage` adds when the product is gone and `leftAlone` is non-empty, so the left-alone paragraph opens the message.

The test fixture currently writes the string "lnk" into Demo.lnk, Settings.lnk, uninstall.lnk and the desktop Demo.lnk. The sandbox's `shortcutTarget` returns nothing for a body that does not start with the shortcut head, so under target-aware following those fixtures would probably stop counting as the product's shortcuts. I will give the sandbox a `writeShortcut(link, target)` helper that writes the same body the sandbox's save path writes, with the head text shared by both. The fixture then points three links at `I + "\\demo.exe"` and uninstall.lnk at `I + "\\uninstall.exe"`.

`OnlyAProductsOwnUninstallEntryIsDeleted` expects the old opening sentence in `lastBox()`, so its expected text must now start with the left-alone paragraph. Other tests that compare final messages or rely on the placeholder shortcuts still need a look. New tests should cover a shortcut whose target lies outside the install folder, which must be left alone. They should also cover a Programs subfolder that keeps a foreign file and appears among left-alone items, not failures.